The command-line undo only knows the tools it is wired to by hand, with each tool keeping its own undo routine and its own reporting. Undo should revert the last run of whichever tool wrote the record, and the supported tools should be listed in the usage text. A record from a tool without an undo should stay untouched.

Today the undo command reads the record's owner with ReadProtocolOwner and branches to a per-tool helper. For sort records, UndoSortRecord in this file calls UndoSort. It prints the refusal text with ExitCheck, or one "not moved back" line per failed item with ExitFailed or ExitOk. Attributes and folder rename each have a similar helper, and JPEG moves are handled inline in the undo command. Each new tool means another branch and another copy of the exit-code mapping. I am moving dispatch into UndoService. RegisterUndoTools registers one undo per owner, and the command prints the report's messages and maps the outcome: Done gives 0, Failed gives 1, and Refused or NothingToUndo fall through.

That leaves UndoSortRecord unused, so I delete it, along with UndoAttributeRecord and RunFolderUndo. The sort undo still has to be registered under the sort owner, and its refusal and per-file failure messages have to survive in the report it returns. Tests should register fake undos, check that only the record's owner is called and only once, and check that an unknown owner leaves the record untouched.